The comments form still uses the old form-style naming: prefixed member names such as m_txtComments and m_cmdSend, and verb-last helpers such as formLoad, cmdSendClick and messageShow. This reads oddly beside the rest of the code, which is moving to plain descriptive names. The "do not display" checkbox also hard-codes the organisation's name in its text. That name should come from the program's single identity source, so a rename there reaches this form too. The form must behave exactly as it does now, and it must keep its widget object names.

Today the form builds its widgets in the constructor and stores them in members named after their control type: m_grpIntroduction, m_lblIntroduction, m_txtComments, m_chkDoNotDisplay, m_cmdSend and so on. Its private helpers read noun-then-verb: formLoad and formUnload move the two texts to and from the settings store, cmdSendClick sends, sendFinished handles the answer, controlsEnable toggles the boxes and buttons, and messageShow pops a message box. A flag, m_unloaded, records that done() has already saved the texts. The destructor reads it to avoid saving twice, and showEvent reads it to reload when the dialog is shown again after closing. The checkbox label spells out "Marrowfell" literally.

I want the names to say what each thing is for. The members become m_introductionBox, m_introductionIcon, m_introductionLabel, m_commentsEdit, m_suggestionsEdit, m_doNotDisplayCheck, m_sendButton and m_closeButton. The helpers become loadTexts, saveTexts, sendComments, showSendResult, setControlsEnabled and showMessage. The flag becomes m_closed, because that is what it really tracks. In the anonymous namespace, textBoxMake becomes makeTextBox. textBoxSet becomes setTextKeepingUndo, since its whole point is to leave an unchanged box's undo history alone. The header's declarations and its leading comment, which still calls the class "frmComments", have to follow. The preferences and alert dialogs are getting the same treatment, so this form should match them.

One thing I deliberately keep is the setObjectName strings: "frmComments", "grpIntroduction", "txtComments", "chkDoNotDisplay", "cmdSend" and the rest stay as they are. Other code, style sheets or tests probably find widgets by those names, so renaming the C++ members must not touch them. Only the identifiers change.

For the label, I include the program identity header and build the text with "%1" filled from organisationName(). That function probably returns the same name the literal holds today, but I should check what it returns so the visible text does not change by accident. I could add a second constant local to this file, but that just moves the hard-coding elsewhere. The sender call also changes from messageSend to send, so MessageSender's declaration and every other caller of that method need the same rename, and I still have to find those callers.

Behaviour must stay identical, and a few edge cases depend on the renamed flag. done() returns early while m_sender.isBusy(), so a pending answer still reaches the user. Otherwise it saves the texts, sets m_closed and calls QDialog::done. The destructor saves only if m_closed is false. showEvent reloads only when m_closed is set and the event is not spontaneous, and it resets the introduction text first. If send fails immediately, showSendResult(false) runs synchronously, so the controls come back and the critical message shows. The event filter's three cases must keep working after the rename: the introduction label's minimum height, Return or Enter on a focused button, and refusing quote characters in the comments box. Some lines there get long enough to need rewrapping.

A test should pin down that the widgets are still found under their old object names. It should check that the checkbox text equals the template with organisationName() substituted. It should cover a close-and-reopen cycle: texts typed before closing come back, and destroying the form without closing still writes them to the settings. It should check that sending with both boxes empty warns and leaves the controls enabled. Finally, while a request is in flight the form should refuse to close, and afterwards it should close on success.